Doc comments name error categories by bare numbers such as "kind 14" or "kind 11". A reader can't tell which error that means without looking up the numbering. Name each category the way callers see it (for example `InvalidParameter`) so the comments are readable and stay right if the numbering changes.

In this header the comments say that an invalid parameter name and the "{} is a literal parameter, not a time parameter" error are kind 14. That number says nothing on its own. The other files in the same sweep show that kind 14 is `InvalidParameter`, so I'll write the category name in both places: the file-level description of conversion and the comment on `err_literal_not_time_parameter`. The message texts and the behaviour stay exactly the same. Only the label changes.

I use the enumerator name and not something like "kind 14 (InvalidParameter)". Keeping the number would still tie the comments to the numbering, which is the problem being fixed. The same change is needed wherever comments quote kinds, such as the stop check, the log frame reader, the OS error helpers and the predicate evaluation. I should also check that each number maps to the right name, for example 5 to `Cancelled`, 6 to `TimedOut` and 1 to `Persistence`. Nothing executable changes, so no new test is needed.